The accessors on CheckContext that return the module path and the noted remark can be called with their result thrown away, and the compiler stays silent. A discarded call like that is always a mistake. It should produce a compiler warning so the mistake gets caught early.

CheckContext has two const getters, modulePath() and noted(). Each returns a const reference to a stored string (path and remark) and has no side effects. Calling either one and ignoring the result does nothing, so such a call is almost certainly a bug, for example someone confusing noted() with note(). I plan to mark both with [[nodiscard]], which makes the compiler warn when the result is discarded, at no runtime cost.

I am leaving random() alone. It returns a mutable Random&, and a caller could reasonably want it only for its effect, so it does not fit the same rule. Any existing call sites that discard these getters' results will now warn and need a look, although there probably are none. There is no behaviour to test. The real check is that the code still builds cleanly with warnings enabled.